Several lines in the download status code don't match the project's formatting style. Some exceed the column limit and sit on one line, while others are broken across lines although they would fit on one. The same drift appears in other source and test files. The code should be reformatted to the project's style so that future formatter runs give no noise in unrelated changes. Behaviour must not change.

Three places in this file are out of step with the formatter. The early-return condition in CreateLocalFolder is written on one line, and OnDownloadEvent's retry call guarded by `!stop_ && !done_` is also on one line. Both are too long, so the formatter wants the statement body moved to its own line. In StartNext it is the other way round: the `url` built from `mirrors_[mirrorIndex_]`, `patch.src` and the version query is wrapped even though it fits the limit, so it belongs on a single line. The other files show the same two patterns, with short constructor initializer lists, calls and one-line bodies being joined, and long ones re-broken. That suggests the formatter's column limit or settings changed and this is a project-wide reflow, not local edits.

I only want to move whitespace and line breaks. Tokens, the order of evaluation, the `++failuresInARow_` inside the call, and the CsLock scope should all stay exactly as they are. The simplest approach is to run the project's formatter over the file rather than edit by hand, so the result matches what it will produce next time. There is no logic to test. The check is that the code builds with the same behaviour, existing tests still pass, and a second formatter run leaves the file unchanged.